The test files each list their test-helper imports one by one, and they drift out of step as helpers are used or dropped. I want them to pull in the shared test namespace uniformly, and I want the file-command test fixture stripped of comments that just restate what the helpers return.

This file names readFile and writeFile from mqx::test individually. The settings test does the same with ScratchDir and writeFile. Every time a test starts or stops using a helper, the using-declarations have to be edited, and they already differ from file to file. Switching both files to a using-directive for mqx::test matches the existing using namespace mqx and removes that upkeep. The risk is a name clash between something in mqx::test and a local helper in the anonymous namespace here, such as titled, or something from mqx. I still need to check mqx::test for overlapping names before settling on this.

The two comments above shows() and last() in FileCommandsTest only restate what the return types and code already say, so I'm dropping them. The fixture logic itself stays as it is. The file-command tests should compile and behave exactly as before.